The start-up bench compares the frame's resident set, read once its day is open and the window has painted, with the bare Qt program's, read the moment that window is mapped, before it has painted anything. The baseline is therefore too low and the memory target misleading. The bare program's memory should be measured after its first paint, with the at-map figure still reported for comparison. The memory check should also require a tenth of the limit to spare, and the output should say what share of the limit the frame uses, so a near miss shows before it becomes a failure.

Right now `bareRun` starts `bare_window`, waits for the watcher to see its window mapped under `kBareTitle`, takes the elapsed time and reads `residentKb` of the process at that instant, then ends it. `frameRun`, by contrast, reads the frame's resident set only after the day has been checked through the Frame object and is open, by which point its window has painted. So the two numbers describe different states. A freshly mapped window has not yet created its backing store or loaded what painting pulls in, so the bare figure understates what an empty Qt window really costs. The limit `1.5 * median(bareKb) + dayKb` built from it is too tight in a way that measures nothing meaningful.

The fix is to read the bare process's memory after it has painted. The cleanest signal I have is the bare program's own output: it can write a line on stdout once its first paint is done, and the bench can wait for that line through the `QProcess`. That needs a look at `bare_window` itself, which probably has to print such a line from its paint handling if it does not already. It also needs a check that the bench leaves stdout as the read channel and does not merge or discard it. I'd rather not poll memory until it settles or sleep a fixed time, because both guess at readiness instead of being told.

The start-up time stays taken at the map, since the stated target is start-up to the window's map for both programs. Only the memory reading moves. I keep the at-map reading as a new `mappedKb` field in `Sample`, because the gap between it and the painted figure is useful when judging the baseline. In `main` that means collecting a `bareMappedKb` vector and printing its median next to the painted one. The aggregate initialiser of `Sample` gets a zero placeholder for `residentKb`, which is filled in after the paint.

Waiting for the line runs as a loop on `canReadLine`. `waitForReadyRead` can return with only part of a line, so a single call is not enough. Each wait is bounded by `kWaitMs`, and a timeout, or the process dying without printing, ends in `fail` with a message saying the bare window never painted. That matches how the missing map is already handled.

For the target, I add `kMemoryMargin` of 0.9. The frame passes only if its median resident set is at most that share of the limit, so a tenth of the limit is kept free. The verdict is computed once as `memoryMet` and used both in the printed line and in the exit code, instead of the comparison being written twice. The printed line also gives the frame's usage as a percentage of the limit next to the target percentage, so a drift toward the edge is visible. The header comment gets updated to describe the painted reading, the at-map comparison and the margin.

To test it, I'd run the bench under xvfb and confirm a few things. The painted bare figure should come out at or above the at-map one. The run should fail cleanly if `bare_window` never prints. The exit code should follow `memoryMet` together with the start-up ratio of at most 2. A frame that sits between 90 and 100 percent of the limit should now be reported as missed.